The member detail panel shows the birth date but not the state age category the member falls into this year, such as "70 év feletti", "gyermek", or "ismeretlen" when there is no birth date. Staff have to work it out by hand. The panel should show a "kategória" line under the birth date. It should follow the member currently selected and any edits to them, and use the folder's configured age bounds.

At present buildDetail builds the panel's lines from caption/value pairs. The birth line shows Szulhely and Dat_szul, and nothing derives a category from them. The category depends on the age reached within the current year, which Kategoria works out from the birth date, the year and a set of age bounds. The bounds live in the database, and a folder upgrade now seeds them at the rules' defaults. So I read them once in megnyit, right after Db::open and beallitOlvas, into an m_korHatarok member declared in the header. I do not query them on every repaint. The line cannot be a plain bound value() field, because no column holds the category. Instead I add a QLabel named lbl_kategoria. Its text is recomputed by a guarded lambda connected to both currentChanged and valuesChanged of m_ugyfel, so it follows navigation and edits alike. When the data set is empty the text is blank. A null birth date still goes to Kategoria, which should return "ismeretlen".

The test sets birth dates to 31 December of year minus 70 and year minus 14, and clears one member's birth date. It refreshes the data, positions on each member in turn and checks the label text against "70 év feletti", "gyermek" and "ismeretlen". The year-end dates pin down that the age counted is the one reached this year, not the age today.